The bookmark menu holds one entry per line of Bookmark.dat, all directly in the menu. With a very large bookmark file, say a hundred thousand lines, the menu becomes unusable: it runs far past the screen, and every entry is built up front on each rebuild. The menu should stay manageable at any size. The first 256 lines should appear as today, and the rest should be reachable in submenus of 256 lines each, labelled by line range such as "257～512". Every line must stay reachable, in order, and open the same message as before.

Today RebuildBMMenu saves BMList and then replaces the menu's entries with one per line. Each entry has the object name BMMenu followed by its index, and triggering it opens the matching message. Nothing limits how many entries go straight into the menu, so a long list gives a menu that cannot be scrolled through usefully, and making every QAction eagerly costs time that grows with the file.

I plan to keep the first 256 lines as direct entries, so short lists look exactly as they do now. Everything after them goes into submenus of 256 lines, labelled with 1-based line numbers, for example "257～512". The last group is clipped to the list's end, giving "99841～100000" for 100,000 lines. Each submenu starts empty and fills itself on its first aboutToShow. A later aboutToShow must not add the entries again, so I need a per-group "already filled" check. To keep the entry-making code in one place, I am adding a private helper that appends the entries for a range [first, end) of lines to a given menu. Both the top level and the groups use it. The object names keep counting globally (BMMenu256, BMMenu257, ...) so that a line's identity does not depend on where it sits. I considered lazy loading in a single flat menu, but that does nothing about the menu's height, so grouping is the better fix. A rebuild must delete the old group menus as well as the old actions. I am naming the groups with a BMGroup prefix so that leftover groups can be found. The header comment needs updating to describe this layout.

The test should use 100,000 lines and check several things. It should check the top-level count (256 plus the number of groups), the first group label and the last group label. Each group should be empty until it is shown, and showing it twice should not duplicate its entries. Walking all entries should give every index once, in order. Triggering the very last entry should open 1999.msg. After editing the list down to one line, only that caption should remain and no BMGroup menu should survive.